I want a way to render any moment of the demo offline, with no window and no sound: single frames as PNG, sequences and videos, the timeline's camera, a frame's distance volume and surface, and frame timings. Today the fixed GL state, the shared GPU resources and the scene set are all set up only inside the demo's main loop, so a second program cannot build the same scenes. The windowed demo and the offline renderer must produce identical frames for the same music time, or the captures cannot be trusted.

Right now `runDemo` builds everything inline. A file-local `setFixedGlState` turns on back-face culling, the depth test with `GL_LEQUAL` and program point size. A full-screen quad `Mesh` is constructed next to the timer, and a `SceneSet` is created in place. Each frame, `clearWhereScenesAreMissing` checks the four scene pointers (shaft, plume, finale, sheet) and clears to black if any of them is null. None of this can be reached from outside the demo, so an offline tool would have to copy it, and the two copies would drift apart.

I'll move scene construction into a `DemoScenes` object declared in `app/demo_scenes.h`. It is built from the window and a `SharedGpu`, which takes the place of the loose quad. It exposes `complete()` to say whether all scenes exist and `set()` to return the `SceneSet` for the director. The demo loop keeps its current behaviour: it clears the frame only when `complete()` is false, and it still calls `director.run(t, ...)`. `runDemo` keeps calling `setFixedGlState`, so that function has to move somewhere this file reaches through the new header, probably `demo_scenes.h`, rather than stay local. The `gpu/mesh.h` include is no longer needed here.

The offline renderer also needs `sceneOf` and `isUpdate` made public in the timeline director. It needs a `fastForward` that advances only scene updates, with no drawing and no GL actions, so it can jump to any t. Tests should check that `complete()` is true exactly when all four scenes exist, that an incomplete set still produces a black frame, and that a headless render at a given t matches the windowed demo at the same t.